The batch `generate` command does not use the generator of the session the command line already sets up. Instead it wires its own generator onto a separate set of services and its own prompter wrapper. Two generator setups can drift apart, and the command does not exercise the same object the rest of the program uses. I want `generate` to run the session's generator. Its behaviour must stay the same: `--seed` still seeds the run, and `--pool-list` still answers the "Liste bearbeiten" pool dialog by loading the weight list and choosing "&Rechnen". Without the option, the dialog is still left with OK.

Today `GenerateCommand` builds a `GeneratePrompter` that forwards messages, questions and input boxes to `ctx.prompter` and answers only `numberDialog` itself. With no pool list it returns `ModalResult::Ok`. With one, it calls `form.loadWeightList` and returns `ModalResult::Retry`. It then assembles a fresh `Services` from that wrapper, `ctx.shell`, `ctx.sound`, `*ctx.clock` and `*ctx.store`, and constructs a private `GeneratorController` against `ctx.app.browser()`. The session's own `generator` goes unused. Nothing the command does on its private controller is visible through the session.

The session's generator is already bound to the session's prompter, so I can't slip a wrapper in front of it. Instead I'll answer the dialog through a per-dialog callback on `ctx.prompter`: assign `onNumberDialog` a lambda with the same OK / load-and-Retry logic. The wrapper class then goes away. The pool list becomes a local `std::optional<std::vector<std::string>>`, filled from `readTextLines` as before. The warning that `--pool-list` only works with "Liste bearbeiten" stays. The lambda captures that local by reference, so it must not run after the command returns. I need to check whether `ctx.prompter` outlives the command and is reused. If it is, the hook should be reset before returning. `generator` becomes a reference to `ctx.session.generator`, and `seed` and `runToEnd` are called on it unchanged.

The test fixtures move the same way. Fixtures that spelled out prompter, shell, sound, clock, store and session now derive from a shared `WithSession` helper that takes the clock time and an optional HTTP client. The generator fixture and the benchmark desk, which built their own `GeneratorController`, take `session.generator`. A test should pin down that `generate` with `--pool-list` loads the list and computes, and that without it the dialog closes with OK. A seeded run should still produce the same output.